When a program streams a lot of output through the pty, the reader returns only the small piece the terminal hands over in one read. That happens even when much more is already waiting and the caller's buffer has room for it. So the engine gets fed in tiny chunks and asks for a repaint every few kilobytes, which makes heavy output sluggish. Each read should take in everything already available, up to the buffer size, without extra waiting. No byte may be lost, reordered or written past the buffer.

Today PtyReader::read polls the master and, once it is readable, does a single ::read into the caller's buffer and returns that count. The terminal delivers at most a few kilobytes per read, so a large buffer is mostly wasted while output streams, and each small return probably costs the caller a repaint. I want to keep the poll-and-wait logic as it is. After the first successful read, I keep reading straight away into the rest of the buffer until it is full or the fd has nothing more. I am not adding another poll round or a timeout, because the aim is to take only what is already there, never to wait longer.

The inner loop has to retry on EINTR. It stops on EAGAIN, EOF or EIO and returns what it gathered, which leaves the end condition for the next call's normal path to notice. This presumes the master is non-blocking, since the existing EAGAIN handling suggests that, but it still needs a check. Otherwise the loop could block. A test should stream a long seq through the reader with buffer sizes 4096, 5000 and 65536. The 5000 case cuts reads mid-piece. The test should assert that each return is at most the requested size, that guard bytes past the requested length stay untouched, and that the concatenated output matches exactly in length and content.